In the reading table, only one cell can be selected at a time, and Ctrl+C copies only that cell's text. Users who want to bring readings into a spreadsheet or another program have no way to take several readings at once. They should be able to select whole rows by clicking, extend the selection with Shift and Ctrl, or select everything with Ctrl+A, and then copy those readings with Ctrl+C. A multi-row selection should also stay in place while new readings keep arriving.

Right now the view uses SingleSelection, and ShowLastRow calls setCurrentIndex on the newest value cell for every reading. That moves the selection to the new row, so anything the user picked is lost each time a reading comes in. Copying goes through QAbstractItemView's default handling, which copies the current cell alone. To fix this, I switch the view to ExtendedSelection with SelectRows. I also override keyPressEvent to catch QKeySequence::Copy and call a public CopySelectedRows that is usable from elsewhere. For the text itself I reuse ReadingRowsText from the export code, so the clipboard matches the export format and the locale decimal point. The view needs access to the list for that, so the model gets a List() accessor.

ShowLastRow has to stay cheap at a million readings. It should look only at the selection ranges and never count rows. If there is more than one range, or one range taller than one row, I move the current index without changing the selection. Otherwise I ClearAndSelect the new row, so a single selected row follows the newest reading. SelectedEntries sorts and removes duplicate rows across the ranges, and falls back to the current row when nothing is selected. The placeholder row shown for an empty list has to be filtered out, so that copying it changes nothing. Tests should cover click, Shift, Ctrl and Ctrl+A copies, a selection that survives a new reading, a single selected row that moves on, and the empty list.